Drawing a layer into a 24-bit target currently takes around twenty positional arguments: destination and source rectangles, alpha use, solid background, transparency, filter, table caches, a free flag, the operation and an update rectangle. Call sites are hard to read and easy to get wrong. A second wrapper exists only to supply defaults, and the sampling entry point repeats most of the same list. The stack planner already describes each draw as one record, yet it has to unpack every field to render or sample. I want the renderer and the sampler to take a draw described once, with sensible defaults, so callers pass only what differs.

Today RenderToTPxBitmap takes the source, the target, three optional cache vectors, an optional update rectangle, eight rectangle ints, two bools, the transparency, the filter, a FreeTables flag and the operation, in that order. RenderToTPxBitmapEx wraps it with alpha in use, no solid background and temporary tables. SampleForDraw takes most of the same list plus the target size. The stack code already holds each draw as a TDrawCall with source, x/y/w/h, sx/sy/sw/sh, filter, op, transparency, enableAlpha and solid. Execute and PreviewFor then spread those fields back into positional arguments. Swapping two adjacent ints or bools there would compile without a warning.

The cause is that the renderer's signature grew parameter by parameter while the planner already had the right unit. So I will make that record the renderer's own vocabulary and declare it in this header. Its defaults are filter rfNone, op pxlNormal, transparency 255, enableAlpha true, solid false, the last two being what RenderToTPxBitmapEx supplied. I also give it a defaulted operator==, so a planned draw can be compared with the previous one. The declaration it had before, probably in the stack code, has to go so that there is exactly one definition. The field order matters because callers will use designated initializers. I keep it as source, destination rectangle, source rectangle, filter, op, transparency, enableAlpha, solid, and every call site has to list fields in that order.

The cache vectors and FreeTables are a different concern. They describe how a caller reuses work across draws, not what gets drawn, so they belong in a separate small struct of three optional pointers plus freeTables, defaulting to true. That way the equality on the draw record ignores them. The update rectangle stays a trailing optional pointer, since only a few callers clip to one. With the defaults in place the Ex wrapper has nothing left to add, so I will drop it rather than keep two spellings. SampleForDraw takes the record and the target size, and its comment should say that only the geometry, filter and alpha use matter. The op, transparency and solid fields are ignored there.

I also want the table comment to be honest about what happens in practice: a passed table that does not fit the draw gets rebuilt (LutFits checks this) instead of being trusted blindly. The transparency field's comment should say it is clamped to 0..255. ClampTransparency already does that on the way in, so out-of-range values stay legal input.

Callers have to move over. Execute becomes a one-liner passing targetRows and freeTables false. PreviewFor passes the record straight to SampleForDraw. DrawFromPreview can copy the call, point it at the preview pixels, and reset the rectangles to the drawn area with an rfNone filter and the resolved op. It then reuses Execute, which passes freeTables false just as before. The tests' Draw helper and the clipping and random-rectangle tests switch to designated initializers. This needs C++20 for both those initializers and the defaulted comparison, and I should confirm the build already uses it.

The existing tests should keep their expectations unchanged, because the behaviour is meant to stay bit-identical. The nearest-sampling and clipping cases, including the half-to-even left clip, need to pass as they are. The randomized test still has to cover transparency from -10 to 300, both solid and alpha settings, all filters and operations, with and without an update rectangle. It is also worth checking that a default-constructed tables argument behaves like the old all-null, FreeTables-true call.